The run-ending tests build their update files with a test-only helper that sits beside the image tests. That helper is a second file writer, separate from the project's packaging tool. If the two drift apart, these tests still pass while real update files break. These tests should produce their update files the same way shipped ones are produced, so that they exercise the real format.

Right now the RunEndings fixture writes Kestrune.fwu from testing::make_update_file, fed testing::pattern_bytes(1000) and version numbers 1 and 2. The damaged-file test calls the same helper and then flips bit 0x40 in byte 10. Both come from tests/image/update_file_bytes.hpp, a writer that exists only for tests. I'd rather have one writer. The pack tool already builds update files through pack::build_update_file, and it offers pack::sample_image for payload data. So I'll switch to those, passing a 1000-byte sample image and version {1, 2}.

I'll put a static good_file() in the fixture that returns the byte vector. write_good_file() then writes that vector, and the damaged test takes its own copy before corrupting it, so no test builds the file its own way. The damaged test must stay meaningful: byte 10 has to fall inside a region the loader checks, and the packed output has to be at least 11 bytes long. I still need to check the pack header layout to confirm that. The fixture keeps the file name Kestrune.fwu. Once this is done, I should check whether anything else includes update_file_bytes.hpp before I think about deleting it. The test target may also need to link the pack library.